When the process ends through end_process while jobs still run, their child processes keep running and their working files (export temp files, job folders) stay on disk. Ending the process should first kill and reap running children and remove unfinished jobs' working files.

Right now end_process only flushes stdout and stderr and calls _Exit. It deliberately skips exit handlers and static destructors, because jobs on other threads may still use what they would tear down. That also means nothing cleans up. A media export that is mid-render leaves its tool child alive and its job folder and temporary file behind. Adding an atexit handler or relying on destructors would bring back the teardown problem. So I want an explicit cleanup step that end_process calls before flushing, with a bounded wait: the children are killed and reaped first, so none writes into a path after it is removed. After that come the listed paths. Owners register each path and unregister it when done, so a finished export's file stays.

The comment on end_process needs to describe this order. There are edge cases. An owner thread polling try_wait should see ECHILD rather than reaping the child itself. An owner blocked in wait() must come back. A spawn after cleanup should fail. Registration after cleanup must block rather than create a file that then survives. Death tests should pin all of these but the last, plus that an unlisted path remains.